Our two benchmark programs each carry their own code to find the sample data folder, copy it to scratch, point the data dir at the copy, and delete the copy at exit. The copies already differ: one defaults to the source tree's "data", the other to "data" under the current folder, so it only works when run from the repository root. Both should resolve and clean up the sample data the same way, and both should default to the source tree.

Right now this benchmark's main takes argv[1] relative to the working directory, or else TANDREL_SOURCE_DIR/data. If the Resources subfolder is missing it prints "No sample data folder at …" and returns 1. Otherwise it copies the folder into a temp file from createTempFile("tandrel-bench"), calls tnv::SetTNVDataDir on that copy, and calls scratch.deleteRecursively() after Shutdown. The panel benchmark repeats all of this, except that its default is cwd/"data".

I'll move this into one shared header, SampleData.h, with a small RAII type, tnv::bench::ScratchSampleData. It takes an optional path, or nullptr to mean the source-tree default. IsReady() says whether setup worked, and the destructor removes the copy. Cleanup then happens on every return path and not only on the final one. With that, this main drops its definition/Config.h and cstdio includes, and the panel main its definition/Config.h include, since those now probably live in the helper. The helper still has to print the same error before IsReady() turns false, because main now just returns 1. The helper is also declared before Device::DeleteInstance runs, so it is destroyed after it.

To test it, I'll run each benchmark with no argument from outside the repository, then with a bad path, which should return 1 with the message. In both cases no tandrel-bench temp folder should be left behind, and the repository's data should be unchanged.